When a rename fails, the list shows only "リネームに失敗しました", and the user can't tell whether the file was in use, access was denied, or something else went wrong. The status column should give the reason in a few words. The row's tooltip should carry the system's full message for that failure. The tooltip also shows the new name only for ready rows, though other proposals stand too and their new names are worth seeing.

Right now CellText takes only the FileEntry, so column 2 is just StatusText(e.status). InfoTipText adds the new-name line only when the status is kStatusReady. The entry itself has nowhere to hold a failure reason. The list is gaining a RowNote kept beside each row, which FileList::Note(index) returns. So I'll pass the note into both functions instead of widening FileEntry. For a row whose status is kStatusRenameFailed and whose note.reason isn't None, the status cell will read the status text plus the reason in full-width parentheses, U+FF08 and U+FF09. The tooltip will get an extra line from NoteMessage(note). A failed row with no reason recorded, say one stored before notes existed, keeps the bare status text. The new-name line will follow IsProposal(e.status) rather than the ready status alone.

Because CellText's signature changes, every caller needs updating. FindRowByPrefix has to pass list.Note(row), and type-to-find will then match the longer status text. Other callers, such as the list view's display and tooltip handlers and the sorting code, probably call these functions too and still need a look. Tests should check that a failed row with a reason gets the parenthesised status, that one without a reason gets the plain status, and that a non-failed row ignores its note. They should also check that the tooltip's extra line appears only for failed rows with a reason.